When a level loads with a shared-asset file, the preload list in that file is ignored. The loading code says the list names nothing until its class exists. Assets that the list names, particularly ones in files the level never refers to, are not read ahead of the level on the loading thread. The shared-asset file should now have its list (path id 1) honoured: every asset it names is read before the level, and only those assets, not everything else in their files. A shared-asset file with no list should preload nothing.

Right now PreloadLevelOperation::Perform passes m_PreloadAssetIDs to LoadObjectsThreaded, but nothing fills it from the asset file. A comment there says the preload list names nothing until its class exists, and the assets are instead read with the whole file later. Now that a PreloadData class is available, the list can be read. The operation should find the object at path id 1 of m_AssetPath. If it is already resident, IDToPointerThreadSafe returns it. If not, it should be read with ReadObjectThreaded, because Perform runs on the loading thread. If it casts to PreloadData, I replace m_PreloadAssetIDs with the instance IDs of its m_Assets and skip null PPtrs.

I considered loading the whole shared-asset file and its externals up front. That would read objects the list doesn't name, which defeats the point. The list already holds PPtrs that resolve through the file's externals to instance IDs, so I reuse the existing LoadObjectsThreaded call unchanged. A file without a PreloadData at path id 1 leaves the list as it was, and an empty m_AssetPath skips the step entirely. I clear the vector only when the data is present. Whether anything else fills m_PreloadAssetIDs beforehand still needs a look.

Edge cases: the preload object may already be loaded from an earlier level, hence the thread-safe lookup first. Entries can be null or point at unloaded files. Assets are read on the loading thread, so their post-load mode should show that.

For the test, I build a shared-asset file with one external, a separate file holding two link objects. The file's PreloadData at path id 1 lists only the second of them, with raw bytes for an empty name, an asset count of 2, file index 1 and path id 2, then two zero ints for a second, null entry. I also add a link object at path id 2. After LoadLevel additive with that file, the test checks four things. The listed asset is loaded with its value and with kPostLoadFromFile | kPostLoadFromLoadingThread. Its sibling in the same file is not loaded. The PreloadData itself is resident. The level still yields one level object. Then the operation runs to completion and is released. The test needs the PreloadData.h include.